When the desktop runs a find, the 3D view still draws every element of the model, so the matches get lost among everything else. Users want to isolate a find's result and see only the matching elements. Layer hiding and every other existing caller should keep working unchanged.

Today BuildScene walks the model's elements and drops only those without a body, those whose geometry shape is None, and those on a hidden layer, which LayerHidden checks through a per-layer cache. Nothing lets a caller narrow the set any further. To isolate a find's result, the desktop needs to say which elements to keep. The scene code should not have to know what a find is, so I'll pass in an optional predicate, a std::function over a const Element&, instead of something like a set of ids.

I'll give it an empty default in the header so existing callers still compile. An empty function means nothing extra is filtered. The header also needs <functional>. I'll run the test after the layer check, so a refused element never reaches the Builder or the bounds. A test should cover three things: a predicate that refuses an element keeps it out of the scene, an empty predicate gives the same scene as before, and layer-hidden elements stay out even when the predicate accepts them.